The generator of the Windows build inputs writes the resource script and the IDL, but nothing a browser needs to install the control from a cabinet. It should also produce the cabinet's installation file, naming the module, its class id and its real file version.

Today main writes VemoMPIOCX.rc, VemoMPIOCX.idl and the icon and bitmap files into the output directory and returns 0 only if the .rc and .idl writes succeed. A browser installing the control from a cabinet reads an .inf inside it, which has to name the module, the control's CLSID and a file version, and say that the module registers itself. Writing that file by hand risks it drifting from the compiled-in tables, so I want it generated from the same source. I'll add makerc::WriteInf(moduleName, clsid) and call it with "VemoMPIOCX.ocx" and CLSID_VemoMPIOCX. The GUID text comes from the IDL writer's formatter, which I make public as GuidText.

The version has to be four real parts. WriteVersion currently hard-codes ".0.0", so it should use VEMOMPI_VERSION_BUILD, VEMOMPI_VERSION_REVISION and VEMOMPI_FILE_VERSION_TEXT. The expected-version line in the test also needs updating. The .inf write joins the other two in one condition, so any failed write still returns 1. A test should check that the lines end in CR LF, that the section names the x86 module, and that the clsid matches GuidText of CLSID_VemoMPIOCX and the file version matches the resource.